Some window managers ignore the EQ window's minimum size hint and shrink it below the minimum width or height. When that happens, the curve and its labels get squeezed. The window should grow back to at least the minimum in each dimension on its own. If a desktop such as a tiling layout insists on the small size, the window should accept it rather than fight.

Today FrmEQ::Form_Resize only skips the minimized case. It then lays the controls out with MainLayout::Arrange for whatever width() and height() it gets, even below MainLayout::kMinWidth or kMinHeight. My fix is to check the given size there. If either dimension is under its minimum, I call resize with std::max of each dimension against its minimum, so a size that is only too narrow keeps its height. I could simply grow every time, but a tiling desktop that hands the same small size straight back would make the window bounce between the two sizes forever. So I remember the too-small size I last grew from in grownFrom_ and ask only once while that size repeats.

The resize inside the handler re-enters Form_Resize with the bigger size. A growing_ flag stops that nested call from clearing grownFrom_, which would otherwise make the next small size look new again. Any later size at or above the minimum clears it. The header needs the two members and QSize, and this file needs <algorithm>. Tests should resize the platform window directly. They should check both dimensions independently and the exact minimum edge, one pixel below in each. They should also check that Picture1 matches Arrange for the kept size, and that an insisting desktop gets a single request to grow.